A layer-0 graph search can come back with fewer than `ef` results even though the graph holds more nodes. This happens when the walk runs out of nodes to expand because some linked nodes cannot be reached from where it started, for example after a link was lost that the connectivity rules could not keep. Callers then get short, incomplete answers. Search should return `ef` results whenever the graph's linked nodes allow it, whatever the state of the links.

Today `Graph::search` finds the layer-0 entry, calls `layer_search`, and returns whatever that walk produced. The walk is a beam search. It expands the nearest queued node until nothing left could improve the `ef` results. If the walk holds fewer than `ef` results when it stops, it has kept every node it reached, so it must have run dry. If the result count is also below `size()`, some nodes were never reached. Layer 0 is meant to stay connected through `older_holders_`, but a lost link or a node stored without links (a failed insertion) breaks that.

My plan is to keep the normal path untouched and add a fallback that runs only when the results number fewer than both `ef` and `size()`. The fallback scans ids in order. It skips nodes other than node 0 whose layer-0 list is empty, since only node 0 is linked with an empty list and copies or linkless nodes never appear in any list. It also skips nodes the walk already visited. Each remaining node is scored, admitted, and seeded as a new walk that runs in the same visit epoch, so nothing is scored twice.

To make this work I need to split the beam search into `expand`, which leaves `scratch.results` as an unsorted heap, and `beam_search`, which calls `expand` and then sorts. Because `layer_search` hands back sorted results, I must re-heap them with `make_heap` before resuming and sort again at the end. A test should remove a link so that part of layer 0 is cut off, then check that search still returns `ef` nodes (or all linked ones) in nearest-first order with their copies included. It should also check that a node stored without links is never returned.